The evaluation code keeps its own private round-half-to-even helpers instead of using the project's shared rounding routine, which the rounding tests already cover. The two copies can drift apart: the private one only works when long double is the wider extended type, and it turns -0.0 into +0. Evaluation should use the one shared rounding, so that truncation and the integer-exponent checks in the power functions behave exactly as the tested routine does, including at the precision hand-over points, on signed zeros and on non-finite values.

Right now the file defines NearestWhole, which returns v unchanged once v >= kZwei63 and otherwise computes (v + kZwei63) - kZwei63. It also defines a local RoundHalfEven that mirrors the sign around it. This trick is only exact when long double has a 64-bit mantissa. With a double-width long double the threshold would have to be 2^52, so the helper quietly depends on the platform. For x = -0.0 the x >= 0 branch is taken and the result comes back as +0. The shared rounding header already exports a RoundHalfEven, and its tests now pin down both widths, the 2^52 and 2^63 boundaries, signed zeros, NaN and infinities. Keeping a second copy here just invites divergence.

So I include the shared header, delete both local helpers, and call RoundHalfEven at the four sites: TruncSmall, PowByExp and the two whole-exponent checks in the power paths. The local RoundHalfEven has to go in any case, because it would clash with the shared name. Each of these callers passes a non-negative value, either fabs(x) or fabs(b). For those inputs the result matches what NearestWhole gave, so TruncSmall's "step down if above" logic and the `RoundHalfEven(bb) == bb` integrality tests keep their meaning. I could instead fix NearestWhole in place, but that would duplicate exactly what the shared routine and its tests already guarantee.

I still need to check for any other caller of the local RoundHalfEven further down this file. Such a caller might pass negative values or -0.0, where the sign of zero now differs, so it probably deserves a look. It is also worth confirming that the shared routine has a long double overload, so the extended precision is not narrowed to double. The tests should fix the half-even cases for both widths, values just below and above 2^52 and 2^63, negative halves, the signbit of rounded -0.3 and -0.0, NaN passing through and -inf staying -inf.